When a player leaves a table for the room list and then enters a room again within the same frame (for example on a second sign-up), the table should leave and then come back in properly. Right now the queued removal runs at the end of the frame, so the table ends up off the stage instead of entering again.

In EnterGame and GameViewAuthenResult, RoomListLayer re-adds GameSceneBase::m_pGameView to the scene only when its parent is null. When the table has just left for the list, YndRemoveChildManage::RemoveChild has queued its removal through the director's removeChildLater, but the view still has its parent until the frame ends. So the check skips addChild, the queued removal then runs, and the table drops off the stage. The list also queues its own removal, which leaves nothing running. I want a way to run a pending removal immediately. YndRemoveChildManage gets RemoveNowIfQueued, which calls the director's runChildRemoval. I call it before the parent check in both places, so a queued table leaves now and is added again with a fresh onEnter.

Clearing the parent check, or adding a cancel for the queue, would skip that leave-then-enter sequence, and the table needs to go through it to reset its state. The helper ignores a null view. Whether runChildRemoval does nothing when no removal is queued still needs a check.

The test should do the following. Put the table in a GameSceneBase and call CallBackQuitGameShowRoomList. Tap a room button in the same frame. Then assert that the table is running, that its onEnter count has gone up by exactly one, and that the list has left. A RemoveChild requested after the entry must still take the table off.